The "※" close-call mark beside the old-calendar pane only shows a tooltip when the mouse rests on it. Clicking it, or reaching it from the keyboard, does nothing. Users should be able to click it, or focus it and press Enter or Space, to open the detail dialog with the close-call words already in view. Its tooltip should give the short first sentence.

Today `closeCallMark_` is a plain `QLabel`, kept open to the mouse only so its tooltip can show. A `QLabel` emits no click signal and takes no key presses. The only way to the full explanation is the detail-info command, and that opens the dialog with the focus wherever it happens to land. I'll make a small `QLabel` subclass in this header, `CloseCallMark`. It overrides `mouseReleaseEvent` and `keyPressEvent` to emit `activated`, and accepts focus by Tab only while the mark is showing. A subclass is better than an event filter in `MonthView` because the behaviour stays with the mark. `ShowCloseCallWords` then takes a `CloseCallMark*`, so it probably sets the tooltip and the focus policy together.

`MonthView` has to change with it. It builds the new type, connects `activated` to `OnDetailInfo(true)`, and that call puts the focus on `closeCallViewer()` when the dialog has one. The test should pin down three things. The tooltip equals the first sentence, or is empty on a day with no close call. The focus policy is `TabFocus` or `NoFocus` to match. Both a click and Enter open the dialog with the viewer focused.